Documents that fill less than 3% of the photo are never found, because every candidate search and the scorer throw such outlines away. Small subjects, such as a card shot from a distance, should still be detected. They should not beat a larger outline that is as good, and they should be flagged for review.

Right now the minimum area is a literal 0.03 of the reduced image's area, written in three places. AddContourCandidates uses it for the contour quads, AddLineCandidates uses it for the line-crossing quads, and ScoreQuad rejects any quad whose areaShare is below it. Lowering only one of them would do nothing, because the other two would still drop the small quads. So I'm moving the floor into a shared constant in the header, kLeastAreaShare = 0.015, and using it at all three sites. The 0.02 margin next to it stays as it is.

Dropping the floor on its own would let labels and printed pictures on a page compete with the page itself. To prevent that, ScoreQuad gets a 0.8 penalty below kSmallAreaShare = 0.03. The Confidence comment needs to say that such outlines always end up under kReviewBelow; the Confidence code itself still needs a check that it really does this. Tests should cover three things: a subject at about 2% of the frame is found and flagged, anything below 1.5% is still rejected, and a page containing a small printed rectangle still picks the page.